Loading the goods master data and listing the address table take too long on large tables, because every record is fetched from the file on its own before its fields are decoded. The per-record file access costs more than the decoding. I want these lists to load in large chunks while producing exactly the same texts as the record-by-record path, including trailing-space trimming, values cut short by a zero byte, code page 1252 letters and deleted records. A file that ends before the header's record count must still stop the load cleanly where the whole records end.

Today `CTarvolaStammDaten::Load` and the address listing walk the table one record at a time. Each step calls `ReadRecord(n)`, which seeks and reads one record into the document's buffer. Then `GetString` pulls every column out of that buffer. For a table with thousands of records, that is thousands of small seeks and reads, and the file access costs more than turning the bytes into text.

I am adding two things to the table document. The first is a block read that fetches a run of whole records into a caller's byte array in one seek and one read. The second is a decoder that takes a pointer to a record inside such a block and returns a field's text. I could keep `ReadRecord` and speed it up internally, or read the whole file at once. The first choice still pays a call and a buffer copy per record. The second ties memory use to the table size. Callers instead ask for as many records as fit in a fixed byte budget and loop. The old per-record API stays as it is for everything else.

The decoder has to match `GetString` exactly, or the loaded columns will drift from what the rest of the program sees. A zero byte ends a value early. Trailing blanks, tabs, CR, LF, VT and FF are dropped. Those are the characters `isTrailingSpace` removes from decoded text, and in code page 1252 they are the bytes space and 0x09 to 0x0D, so I can trim on bytes before decoding. Leading blanks stay. Bytes from 0x80 up go through `Cp1252::toUnicode`. A non-character field yields empty text, and a bad position throws `std::invalid_argument` through `checkPosition`.

Several edge cases need care. The first record number is 1, so zero or anything past the record count returns -1 and leaves the output empty. The requested count is clamped to what remains, so a block never runs past the end. The table's record count can promise more than the file holds, and the last record can be cut short. A short read is therefore truncated to whole records, and the function returns how many it got. Callers stop when it returns zero or less. If the current record in the buffer is modified, it has to reach the file before the block read, or the block would show stale bytes. So I write it back and clear the flag. The current record number stays where it was. Deleted records come back like any other, as they do with `ReadRecord`.

The callers change accordingly. `Load` reads blocks sized from the byte budget divided by the record length, with at least one record per block. `loadRecord` takes the record pointer and calls the decoder instead of `GetString`. The address table gains a method that collects every first line the same way.

The tests should pin down several things. For every start and every block size up to one past the count, the block texts must equal what `ReadRecord` followed by a text fetch gives. The data should cover trailing tabs, CR and LF, an embedded zero, leading blanks, code page 1252 bytes, an empty record, a full-width value, a deleted record and a truncated last record. The first test should check that the block length equals the records read times the record length, that invalid starts return -1 with an empty block, and that position 3 throws. A second test checks that a pending edit is visible in the block, while the modified flag ends up false and the current record stays 2. A load test with far more records than one block holds guards the chunk loop.